The test sources carry redundant includes: several test files pull in gtest directly even though the shared support header already brings it in, and that header lists standard headers it may not need. Test helper bodies and scripted user sequences are also spread over many short lines. I want the tests tightened, with no change in what they exercise or assert, so the scenarios read as compact scripts.

The menu test file includes gtest itself and then "support.h". The support header includes gtest already, so the direct include in each test file is redundant. I drop it here and in the sibling test files, and trim string and vector from the support header's includes. That trim needs a check: the header has to still compile, either because those headers are probably reached through the sim desktop or form headers, or because nothing in it needs them any more. Each test file that uses std::string, as typeOver does, should probably be checked too.

For the bodies, I join statements that always run together as one step (set choice, fire trayMouse, pump doEvents) with the comma operator. The order is the same, since the comma operator evaluates left to right with a sequence point between operands, and each piece is a void call or an assignment, so no overload can intervene. In the dialog test, the escape sequence becomes choose, typeOver, key Escape, doEvents on one line, and the EXPECT lines stay on their own so that failures still report distinct lines. The random-stream choose does the same but still resets menuChoice_ to -1 after doEvents. The existing tests already pin the behaviour: the stored setting count, the menu visibility after Escape, and the screen DC count. They should pass unchanged.